The Chinese user-visible strings in the library tree (the "图形" and "回收站" node captions, and the prompts for a new class name and for renaming) are each converted with QString::fromUtf8 at the call site. The thumbnail list and new-graph dialog do the same. This repetition is noisy, and it scatters the decision about how source text becomes display text across many files. We want every UI string in the shell to go through one shared helper, so that display text is produced consistently and can be adjusted in one place.

In this file, RefreshTree builds the root node and then adds the "图形" and "回收站" children with captions made by QString::fromUtf8 on string literals. L1Click passes a fromUtf8 prompt to ShowInputString, and so does pmRenameClick. The conversion works, but it is written out at every site. The thumbnail window and the new-graph dialog have the same pattern on titles, menu captions, form labels and button text. If we ever want to change how literal text becomes display text, for example to route it through translation or normalize it, we would have to edit every call.

I plan to use a single helper, U, declared in editor/display_text.h. It takes the UTF-8 literal and returns the QString. In this file I include the header and replace the four fromUtf8 calls. The other shell files that build UI text get the same treatment. The helper has to accept a plain const char*, not only literals, because the thumb menu lambda passes its caption parameter through. I'll keep objectName strings and other non-display identifiers as they are, since they aren't user-facing text. Captions that come from data stay as they are too: the root caption from LibraryRootCaption and the recycle-bin picture names. Call sites that already pass QString() are also left alone.

For verification, a test should check that U on a UTF-8 literal yields the same QString that fromUtf8 did. Building the tree after opening a project should still show the "图形" and "回收站" captions unchanged. Empty input and null-terminated non-ASCII text should round-trip exactly. I should also grep for remaining fromUtf8 uses on UI text in the shell, to see whether any are left.